The program's start-up is slow because the media-information library takes long to load. Today it is loaded only when the data module binds it, and start-up waits for that. Loading should overlap the rest of start-up so the window appears sooner. Binding, error reporting and behaviour when the library is missing or broken must stay exactly as they are.

Today LoadLibrary does all the work in one go when the data module asks for it. It checks that a path names a file, dlopens it, and looks up the exports under GBindLock. The dlopen is the slow part. I want a Prefetch that the main function calls right after the application object exists, with the exe-folder path and the bare library name. It filters out path candidates that are no file, then runs std::async with launch::async to dlopen the first candidate that loads, using RTLD_NOW | RTLD_LOCAL, and never closes it. Binding and error text stay in LoadLibrary. Because the dynamic loader keeps the library resident, the later dlopen there finds it already in memory.

LoadLibrary waits for the prefetch first, through WaitForPrefetch, so the two never race. The future lives in a global guarded by GPrefetchLock. A second Prefetch while one exists does nothing. At exit, the future's destructor waits for the thread. A failed prefetch must not swallow or change the error. The test writes a file that is not a shared object, prefetches it along with a missing path and the system name, then expects lrFailed with a non-empty message, and expects the system name to give lrLoaded or lrNotFound. The print dialog creating its QPrinter lazily probably serves the same start-up goal.